The chronological-order audit window ("Auditoria da Ordem Cronológica") opens too narrow for its report list. Headers such as "Documento saltado" and "Vencimento do saltado" are cut off, the dates are cramped, and the "Situação" text is truncated. Users have to resize the window or drag columns before they can read the out-of-order payments. The window should open wide enough, with each column sized so its header and typical contents show in full.

FrmAuditoria currently resizes itself to twips(14000) by twips(6500). It sets up lvwAuditoria with nine columns whose widths add up to 16000: 2600, 1500, 2400, 1150, 1150, 1600, 1800, 600 and 3200. That overflows the whole width, with no room for the list's frame or scrollbar. The two "saltado" headers are longer than their columns, 1150 is tight for a date, and 3200 is too little for the situation text, which is probably a full sentence. The fix is to rebalance the columns and then widen the window to match. I shrink "Documento" to 1300 and grow the two date columns to 1250 each. The two "saltado" columns go to 1950 and 2250, and "Situação" to 4200. Exigibilidade, Fornecedor and Dias keep their widths, as does Dias's right alignment. The new total is 17800.

Shrinking only the text would be another option, but the headers are fixed Portuguese captions that users expect to read in full. So I widen the form to twips(18000) and keep the height at 6500, which leaves some margin beyond the columns. Other controls that depend on the form width, such as the wrapping lblOrgao and lblTotal, probably reflow without trouble, but the layout code still needs a look. A check should confirm that the column widths sum to no more than the form width, and that every header fits at the default font.